The output-queue test that stands in for output nobody reads uses a sink that is heavier than it needs to be. It bundles a mutex, a condition variable and two flags in one struct, and hand-shakes with the test in both directions. That is hard to read, and easy to get wrong when the test is next touched. I want the same behaviour pinned down with the simplest means that still work. A writer that is stuck in its first write must hold up only itself. What overflows must be dropped and counted. Once the output is read again, everything else must come out as expected.

Today the sink, WriteWhenLetGo, takes Held.Lock, sets Held.Entered, notifies, and then waits on Held.Changed until Held.Held turns false. Only after that does it append to Held.Written. The test waits on the same condition variable for Entered. Then it fills the queue and checks that nothing blocked, using the 100000-microsecond bound and the count of OUTPUT_QUEUE_MESSAGES. Last, it clears Held under the lock and notifies. All of that machinery exists to say two things: "the writer is inside its first write" and "the output is being read again".

A plain mutex held by the test already says the second thing. The test locks it before starting the writer thread. The sink takes it with a lock_guard before appending, and the test unlocks it when output should flow. For the first thing, a std::atomic<bool> that the sink sets on entry is enough. The test spins on it with std::this_thread::yield. I prefer this to keeping the condition variable and merely tidying it, because the predicate wait and the notify on both sides disappear. That means no Held flag and no Entered flag behind a lock. The sink sets the flag before it tries for the lock, so by the time the test sees it, the writer has taken message 1 off the queue and cannot get past the lock. That is exactly the state the rest of the test relies on, even if the writer has not yet parked on the mutex. Later calls to the sink set the flag again and pass the lock freely, which is harmless. The same thread locks and unlocks the mutex, as std::mutex requires.

Written no longer needs a lock of its own. Only the writer thread touches it until that thread has been joined, and then the test reads it. I should still check that the test joins the writer before the final EXPECT_EQ on the string. The old code also read Held.Written without the lock, so this relies on the join in the same way. I'll say so in a comment beside the variable.

One edge worth noting: if an ASSERT between the lock and the unlock fails, the mutex probably stays held and the writer stays blocked. The old version had the same weakness with Held left true, so nothing gets worse. The include for condition_variable goes, and <atomic> comes in. The sink is renamed to WriteOnceLetGo, and the variables become file-level: OutputHeld, SinkEntered and Written.

What the test pins down does not change. The writer is held in message 1 and the queue accepts exactly OUTPUT_QUEUE_MESSAGES more without waiting. After release, WaitUntilWritten succeeds within its five-second deadline. The output reads "STAMP Output not read - 35 messages not shown" dated as message 101, followed by message 102. Only the means of holding and releasing the writer are plainer.